When the output name ends in '/', the converter creates a folder for it before refusing the name, so a refused run leaves a stray folder behind. A folder-shaped output name should be refused before anything is created. The refusal should name the file and the reason, and that reason should read the same in the converter and on the command line.

Today PrepareFolders first calls CreateFolder on GetFolderOfPath(m_outputFilePath). Only after that does it call ResolveOutputTarget and OutputProblem. For a name like "out/" the folder part is probably "out" itself, so the folder gets made and then the name is refused. To fix this I resolve the target at the very start. If its kind is kFolder, I throw a CConvertException built from ERR_WRITE_OUTPUT_FILE_ERROR and NamedPlace, carrying the target's refusal text, before anything is created. I keep the later resolve and the OutputProblem check, because creating the folder may change what the name resolves to, and the other kinds are still judged there.

The refusal texts change from "names a folder" to "is a folder", so the tests that match on them change with them. The command line's folder message also changes, so it quotes -o the same way its other refusals do. The converter test should cover a name ending in '/'. It should check the exact message, that nothing was compiled, and that no output folder exists afterwards.